Today frame generation can only be judged by eye. I want a bench mode that measures how close generated in-between pictures are to the real pictures they stand in for, sums the result up in the log after the run, and keeps real pictures on screen. That gives tuning a number to work from.

Right now RecordPicture sets keepWorking only when frame generation is ready or effects are wanted, then hands off to RecordFrameGen or EffectStep. Nothing compares an interpolated picture with the real one between its two inputs. My plan is a bench mode 3 that forces the working texture to be kept. Odd pictures are held back as the truth. Even pictures are pushed into frame generation, and the middle picture of two even ones is scored against the odd one between them. The mean squared error is collected per tile, with full white as 1. I keep the running state in a small struct in App: an array sized by FrameGen::kQualityTiles, a pair count, and the sequence numbers of the last pushed picture and of the truth, where 0 means none yet. ReportFgQuality runs once after the main loop, before Shutdown.

This goes in its own branch ahead of RecordFrameGen rather than inside it. That way the bench does not depend on fgReady or pacing, and the real picture stays on screen. There are some edge cases. The first pictures have no pair yet, and a skipped or repeated sequence number must not pair pictures that are not neighbours. The report has to cope with zero pairs. The comparison itself probably needs support in FrameGen, and the array size depends on that constant. A test should pin down that identical inputs score near zero and that a pair is counted only for truly consecutive pictures.